Each gear result's text slot, format and caption are spelled out by hand in several places: a result-to-format switch here, a result-to-string switch in the sheet run, a field-to-text switch in the window, and hand-written page rows. Adding or renaming a result means editing all of them, and they can drift apart. One keyed home for result texts is wanted instead.

Right now `FieldKindOf` in this file maps a `Result` to a `ResultField`: Angle to Degrees, Pitch to Pitch, RackPitch to RackPitch, and everything else to Length. The sheet run uses it with its own `TextOf` switch. That switch sends the pair-wide results (angle, pitch, rack pitch, centre distance) to strings on the sheet and the lengths to the current gear's `GearTexts`. The window keeps another switch, `SheetTextOf`, to compare figures. I want `GearTexts` keyed by `Result`, so that storing a value also formats it with the right kind. Then `FieldKindOf` no longer belongs beside `RunGearCalculation`, and I take it out here. Probably it moves next to the text holder, but other callers still need a look.

Shared results then sit in whichever gear computed them. The sheet's lookup returns the first non-empty text across gears, or an empty string. The window's figure comparison hangs on the deleted `SheetTextOf` and its hand-kept field mapping, so I remove it along with that switch. The page rows and the pointed-teeth and contact-ratio texts read through the keyed lookup. Tests should pin down the format kind per result, where each shared result is found for one gear and for a pair, and the page row order with the flycut captions.